While a report prints from its preview, events keep flowing page by page. If the user closes the window the preview was shown over (close box, Alt+F4, its close command or the program's exit), that window can be unloaded while the print still relies on it. Such a close should wait and happen once the print has ended.

This report object shows its preview over an owner window that it keeps in a QPointer<QWidget> owner_. Printing goes through ui::ReportWindow::print, which lets the event loop run to show progress. The preview now holds its own close box until the print ends, but nothing stops the owner window from unloading meanwhile. FormBase now has a Busy guard: while one is alive, requestUnload records the requested close and returns false, and the last guard to end carries that close out. So I hold a Busy over the owner for the length of the print.

A scoped local will not do, because the print's span probably runs from the print button to the printEnded signal rather than within one function of this class. So I keep a std::optional<ui::FormBase::Busy> member, probably emplaced when the print starts and reset on printEnded. Busy cannot be copied, so emplace it. The owner is a plain QWidget, so it needs a qobject_cast to FormBase. Busy accepts a null pointer, and it keeps its own QPointer in case the form goes away. I need the FormBase.h and <optional> includes. A test should close the owner during a print and check that it stays loaded until the print ends, then unloads exactly once.